The distortion tests have two gaps. Three of them skip themselves when the sine table is missing. The table is compiled in now, so a skip would only hide a regression. Nothing checks what happens when a sprite is larger than the distortion tables can describe, which is 319 columns and 199 rows past the anchor. Wave, jitter and draw should all refuse such a sprite and leave the tables, the random generator and the screen untouched. The drawing tests should also fail on any write that lands outside the 64K screen block, not just on wrong pixels inside it.

Today three tests, SineOfAnyAngle, WaveOnTheFlag and FlagStaysInsideTheRestoredCorner, start by calling SineTableIsHere. That helper checks whether carried::SineTable[90] equals 127 and skips the test if it does not. The table is in place now, so the guard has no job left. If the table ever went missing or came out wrong, the guard would turn a real failure into a quiet skip. I am deleting the helper and the three early returns so those tests always run and compare against their expected values.

The drawing tests use a plain 65536-byte vector as the screen. The tests can only catch DrawDistorted going wrong in the ways we look for. A write just before or just after the block would not show up in any assertion. It might not even crash, since the allocator's neighbouring memory is usually writable. I want each screen to have guard areas on both sides, so a stray write becomes a failed check.

I am using testing::GuardedBlock from support/guarded_block.h for that. The tests already index the screen, pass screen.data() and count over begin() and end(), and they keep doing so unchanged. Each drawing test also ends with GuardsIntact(). For DrawDistortedWrapsAroundTheBlock this matters most: the sprite anchored at (0, 0) reaches to (-1, -1), and the test should prove that the wrap stays inside the block rather than spilling past an edge.

The new behaviour is the size limit. The tables have room for 319 columns and 199 rows past the anchor. A wider or taller sprite would make MakeWave, MakeJitter or DrawDistorted index past the end of RowShift, ColumnRows or ColumnOffset, or draw far outside the intended area. I am not certain that all three refuse such sprites today, so each still needs a look and probably an explicit size check before it touches anything. Clamping the sprite to the table size would hide bad input. Refusing it and leaving every piece of state exactly as it was is easier to reason about and easier to test.

The test covers three sizes: one column too many (320 by 10), one row too many (10 by 200), and both far too large (400 by 300). Each case runs under a SCOPED_TRACE so a failure names its size. I seed the tables with non-zero values, RowShift[5] set to 1 and ColumnOffset[7] set to 320, so "unchanged" cannot pass just because everything is zero. I also copy the whole Distortion before the calls. After calling all three routines I compare the three arrays and JitterCounter with the copy. I check that the random source seeded with 7 still reports state 7, which shows MakeJitter drew nothing. On a zero-filled guarded screen, Changed(0) should be empty and the guards should be intact.

The new code needs std::begin and std::end and std::to_string, so I am adding <iterator> and <string> to the includes. The boundary sizes themselves, exactly 319 columns and 199 rows, should still be accepted. I probably want to confirm that the existing flag and picture tests stay within that limit, so the refusal does not break them.